A level source file with a line holding only vertical tabs or form feeds, or only those before a ';' comment, is not treated as blank. It reaches the per-line handling with no tokens at all, which then reads a first token that does not exist. Such lines should be skipped exactly like empty lines, so hand-edited level files load reliably.

SourceParser::Parse strips everything from ';' onward, then trims the line with find_first_not_of and find_last_not_of over " \t\r", skipping the line only when nothing is left. Line then calls Tokens and immediately reads tokens.size() and tokens[0]. Tokens probably splits the way std::istream's >> does in the C locale, which also skips '\n', '\v' and '\f'. So a line made only of '\v' or '\f' survives the trim, yields no tokens, and Line indexes an empty vector. The cause is that the trim set and the split set disagree.

I'll define one constant with the full C-locale blank set, " \t\r\n\v\f", and use it for both trims, so "empty after trimming" means the same as "no tokens". I still want Line to return true early when tokens is empty, because Line may be reached some other way or Tokens may split differently from what I assume; that detail still needs a look. Returning true matches how Parse already treats blank lines. A test should feed lines of only "\v", only "\f", and "\f ; note" both inside and outside a board, and check that the set parses the same as it does with those lines removed.